The classroom dialogs can pick from a list and from a skinned menu, but there is no way to let the user pick a colour. Features that need a user-chosen colour have nothing to call. A colour picker should open on the current colour, report whether the user confirmed, and remember custom colours between uses.

The helpers here, ChooseFromList and ChooseMenuItem, go through GetClassDialogs() hooks and return an index or a string. Nothing covers colours. I am adding ChooseColour(owner, colour). It opens the Windows common colour dialog through ChooseColorW, with CC_RGBINIT so the dialog starts on the caller's colour. It writes the result back only when the user confirms and returns false on cancel, so the caller's value stays untouched. The custom colour slots are a static array of 16 COLORREFs. That keeps the user's custom swatches for the whole session without the caller managing them. They are not saved across runs.

I am calling the Win32 API directly rather than adding another GetClassDialogs() hook. No skinned colour picker probably exists to route to. That means this path can't be swapped out in tests the way the other helpers probably can, so testing is mostly manual. Confirming should update the colour and cancelling should leave it as it was. The CHOOSECOLORW definitions have to be reachable here, which is why I am pulling in the platform widgets Dialogs header. I still need to check that it pulls in commdlg and that the build links comdlg32. The declaration also still needs to go in the matching header.